The program checks one load case at a time, and a project file keeps only the section, materials and that single case. Engineers usually have to verify a section against a whole set of load combinations. Today they re-type each Nd, Mxd, Myd triple by hand, and the set is lost when the project is saved. The program should let them keep a list of combinations alongside the case, save and reload that list with the project, and import or export it (for example as CSV) through the usual file dialogs. A new case should start with no combinations.

At present WriteProjectFile assembles a ProjectWriteInput by hand. It takes the concrete and steel indices from the main window and sets dimFieldVisible from whether each of the section's Eds fields, from index 2 onward, is hidden. It then passes that input with w.State() to WriteProjectText. The only dialogs the document commands know are OpenDialog1 and SaveDialog1, both for project files. Nothing can carry a list of combinations into the file, and nothing can ask for any other kind of file.

The main window is getting a combinations window, FCombinacoes, which can be absent. Its rows belong in the project file, so ProjectWriteInput needs a pointer to them. Rather than extend the hand-built input here, I move that assembly into TFPrincipal::WriteInput, which takes an optional CombinationList pointer. The window already owns the combo boxes and GBSecao, so the write path and any other caller can build the input the same way. In WriteProjectFile I copy FCombinacoes->Rows() into a local list, or use an empty list when the window is missing. I pass its address, and the local lives for the whole WriteProjectText call. I still need to check how ProjectFile treats an empty list compared with a null pointer.

For CSV import and export, and later for reports and chart pictures, I add AskOtherFile to the FileDialogs interface, driven by a request struct. It takes save or open mode, a title, filters, a default suffix and a proposed name. Putting it on the interface rather than opening a QFileDialog inside the combinations window keeps it replaceable in tests, as the project dialogs already are. The dialog is non-native, which fits the existing dialogs. When the user picks a different filter, the default suffix follows it, taken from the text between "*." and the closing parenthesis. A filter without "*." leaves the suffix alone. A cancel or an empty selection returns an empty string and leaves chosenFilter untouched.

Tests should cover a save and reload that preserves the combination rows, and a save with no combinations window that still writes a valid file. The injected FileDialogs should return a path and a filter for AskOtherFile. Every test double implementing FileDialogs now needs the new override.